Several test sources no longer match the project's code formatting style. One include is out of alphabetical order. Many lines run past the column limit. Table entries are split inconsistently: some put the name and the lambda on one line and the expected lines on the next, while others give each its own line. A small struct is crammed onto one line, and trailing comments are padded by hand. Running the formatter produces a large diff, so every later edit to these tests carries unrelated noise. The tests should read as the formatter would write them, with their behaviour unchanged.

The history test file has drifted from the formatter's output. The QContextMenuEvent include sits after QLocale instead of between QComboBox and QDate. In the table of undo/redo steps, the "mark", "unmark" and "priority" entries put the label and the lambda on one line. The neighbouring entries, such as "edit in place", break after the label. The local struct Key in the keyboard test is written on a single line. Several statements overrun the column limit: the mpl.mpl write, the menu-text expectation and the popup-position expectation. The comments after the Click and Undo calls are padded with extra spaces.

The cause is simple. These tests were written or edited without running the formatter, and the same is probably true of the sibling test files. The accessibility test has a long one-line member function and a one-line constexpr Child. The start-up and untrusted-list tests have long ProfileBytes and folder.Write calls. The profile-watch test has a long WaitUntil line. So I treat this as one clean-up across the test sources, not a fix to one file.

I could hand-edit only the worst lines, or relax the style settings so the current layout passes. I reject both. Hand edits would leave the files differing from the formatter's output, and the noise would come back on the next edit. Relaxing the settings would split the style between tests and production code. Running the formatter over the test files and accepting its output gives a layout that stays stable. Whatever the formatter chooses is the layout we keep, even where it looks a little odd. For example, each run of trailing comments is aligned to its own block, so the two Click comments and the two Undo comments end up with different spacing.

The main risk is changing meaning while moving text around, so I will check a few things after formatting. String literals must be untouched: the "\u2026" ellipsis, the "\r\n" separators, the kNotLoaded message and the "\xFF\x00\x13garbage" bytes. Splitting a literal list across lines must not join or split any element. The order of initialisers in the step table and the Key array must be the same, because the tests walk those tables in order. Reordering the includes should be harmless, since each Qt header stands alone, but I will still confirm the file compiles. Where the formatter moves a streamed message after EXPECT_EQ onto a continuation line, it must stay attached to the same assertion.

Nothing outside the test sources needs to change. Any other test file the formatter rewrites gets the same treatment. I will also check that no test depends on a source line number, for example through a recorded failure location, though I expect none do.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before. That covers the undo/redo table, the sort-then-undo case, the keyboard shortcuts, the context-menu position and the accessibility event sequences. The useful check is idempotence: running the formatter again over these files should produce no further change. That is what keeps later reviews free of formatting noise.